The toolbar-building code in `DocumentWindow::addToolbarButtons` does not build cleanly. The command-collecting loop reuses the name of the layout the buttons go into. Each toolbar group's buttons must still be created in toolbar order, named `toolbar.<command name>`, and added to that group's row of the toolbar.

In `addToolbarButtons` a local `row` is the layout for the group: it gets `setSpacing(0)` and later receives each button through `addWidget`. Further down, the same function filters `allCommandRows()` into a vector also called `rows` and loops with `const CommandRow& row`. Inside that loop the `CommandRow` hides the layout. So `row->addWidget(button)` no longer refers to the layout. It probably does not compile at all, since a `CommandRow` is used with `.` everywhere else. At best it draws a shadowing warning that hides real intent.

I'll rename the command-side names to `commands` and `command` and leave the layout as `row`. Renaming the layout instead would touch more of the function and blur the "row of buttons" meaning. The filter on `toolbar.group`, the stable sort by `toolbar.order`, the action lookup by `id` and the object name built from `name` stay the same. The existing registry test that finds `toolbar.` plus the row name, and expects a button exactly when the group is not `none`, already pins this behaviour.